Printed tables break pages badly. A title and captions can sit alone at the bottom of a page while the first row goes to the next. The last row can end a page while the notes printed under the table spill over. Rows can run into the lines above the page footer's rule. After a break, the table continues in the page header's line height. The "(continuación)" suffix also appears in English reports. Tables should keep together sensibly and read correctly in either language.

Today `PrintBody` moves to a new page only when fewer than 4 lines are left on a page that already has content, and then calls `newPage` and `ApplyLineHeight`. It never checks whether the header plus the first row actually fits. `PrintCells` works straight from the strings, so `PrintBody` never measures a row's height before printing it. The continuation title always appends the fixed Windows-1252 " (continuación)".

I want row heights known up front. I will build the cell buffers once in a `Celdas` helper and have `PrintCells` consume them. `LineasFila` returns a row's lines: its tallest cell, or the fixed lines of a "*" or "$" row. `LineasCabecera` gives the header's lines. `Caben` checks whether a given number of lines fits while keeping the two lines above the footer free. The opening check then needs room for the header and the first row, plus the notes if there is only one row, and still keeps the minimum of 4.

The caller states how many note lines follow the table. The last row is then placed only where those lines fit after it. `TableNewPage` needs to know whether the break comes before a whole row, which repeats the header, or falls inside the last row, which does not. I will use `continueOnNewPage` so the table keeps its own font and line height after a break. The report code that prints notes must pass their measured line count.

Tests should pin down:
- the exact lines-left thresholds, with and without notes;
- the header staying with the first row;
- the 5 mm spacing and 3 mm font after a break.